Plug-in sandboxes on Linux are meant to run each child in namespaces of its own and hold it to limits, such as how many processes it may start. Two things are missing. When a child is stopped for passing such a limit, the report about how it ended says nothing useful. When the kernel withholds a protection, the user is never told. The report should name the limit that was passed, and the user should hear once that a protection was lacking.

Today childEndText handles only the existing ways a child ends. A child still running is reported as hung, with no progress or answer for some seconds. A crash gets its name, and the remaining kinds have their own wording. A new end kind is coming: limited, where `detail` says which limit the child's processes passed. When the sandbox ends a child for that, the report should say the plug-in passed its sandbox's limit and that all its processes were ended, and it should not fall into the hung or crash wording. I check for limited first, before running, and I build the text from the plugin name, `detail` and the place, the same way the other branches do.

For the notice, the platform code has to record what it lacked without printing anything itself. So sandbox::noteMissing keeps the first message only, and sandboxNotice hands it over once, through a swap, then sets noticeSaid so that later notes are dropped. Both functions are guarded by a mutex, because sandboxes probably start from several threads. noteMissing is declared in sandbox_common.h; sandboxNotice is probably declared in the public header for the tool to call. A test should check that the first note wins over a second one, that after it is said once no later note comes back, and that childEndText for a limited end includes the detail and the wording about processes being ended.